The same INI settings are spelled out by hand in several places, each with its own section, key, default and length limit. These copies have already drifted apart; the column flags, for example, have two different defaults. Each setting should be defined once, so every reader and writer agrees, including the data file path.

Today `dataFilePath` reads the "system"/"file" entry with an empty default and a capacity of `std::string::npos`, so a long path is never cut. `setDataFilePath` writes the same section and key as a separate pair of literals. Nothing ties the read to the write. Elsewhere the column flags show where this leads: the layout code defaults to "1111111111111xxxxxxx" while the display dialog uses "11111111111110000000", and each keeps its own capacity constant.

I could put file-local constants here, but that is the pattern that drifted. Instead I'll use the shared setting definitions together with the overloads of `readIniString` and `writeIniString` that take them. The data file definition must keep an empty default and no length limit, so that the "never cut silently" comment stays true. It's worth confirming that definition really carries `npos`. The empty-setting fallback to `programFilePath("vornik.txt")` and the `pathFromSetting` handling stay as they are. Tests should cover a round trip through `setDataFilePath` and `dataFilePath`, a very long path read back whole, and an absent key falling back to the program folder.